The list gadget's header says adding, removing, clearing and sorting rows, and changing columns or the view, are main-thread only. Nothing enforces this: a worker thread calling them races with the view. They should quietly do nothing off the main thread, as for a missing gadget.

Today the list's row, column and view operations such as op_add_item, op_remove_item, op_clear_items, op_set_state, op_set_color, tk_list_add_column and the column queries act whatever thread calls them. Only tk_list_create guards itself, and it does so with an assert, which vanishes in release builds. A worker that adds, removes, clears or sorts therefore changes the model under the view while the main thread may be painting it. Text and selection updates from workers already go through the lock and a coalesced flush, so only the structural operations are exposed. I'll have each of them return early when on_main_thread() is false. For the tk_list_* entry points, a main_list_of wrapper around list_of can return nullptr, so they reuse their existing absent-gadget paths and return -1 for an index or 0 otherwise. tk_list_create returns 0 instead of asserting, and the header comment documents these returns.

The test pins the observable contract. With three rows, a worker calls tk_gadget_add_item, which should return -1, then remove_item, clear_items, and tk_list_sort with a comparator, which should return 0. After the join, the list should still have three rows and "r0" should still be first. That checks that no count change and no reordering got through.